Decoding an HTJ2K codestream allocates the full coefficient planes before reading any packet header. A codestream whose SIZ passes the sample bound but whose body is truncated or malformed therefore costs a plane allocation sized by the image, possibly gigabytes, before the fault is reported. The same happens one level up: a multi-plane chunk reserves its whole output before later planes' headers have been checked. Both the full-image decode and the single-component decode should report packet faults before sizing any plane. The chunk decoder should check every plane's header before allocating output, so bad input is refused cheaply.

Today `decode_codestream` and `decode_single_component` first allocate their planes. `decode_codestream` allocates one `CoefficientPlane` per component. `decode_single_component` grows the caller's `PlaneStorage`. After that, both build a `PacketWalker` and call `run()`. The walker computes `packet_order`, goes through the packets, and decodes each packet header against `bounds_`. In the same pass it decodes every wanted block straight into the plane and clears the blocks a packet leaves out. The header reading and the sample writing are one loop. A "packet header truncated" error can only come out after the image-sized memory exists. The file also has a duplicated `CoefficientPlane` alias, which is leftover clutter.

The fix I want is to split the walk into two phases. The first phase reads every packet header and records where each code-block's segment lies. It needs no plane at all. The second phase decodes blocks into a plane it is handed. I'll put the first phase behind `PacketWalk::run(header, target)` in a new packet_walk header. It keeps the per-resolution band layouts, and a band exposes its rect, `block_rows()` and `ye`. The decode side becomes `decode_block_row(component, r, s, row, first, stride)`. The tile-part gathering in `packet_data`, the `resolution_layouts` table and the covered/uncovered bookkeeping move with it. Clearing blocks that no packet includes has to stay that module's job, because `decode_single_component` leaves its storage uninitialised. Each row call must write or clear every sample of its block row.

I could simply clear or lazily allocate the planes, or bound the allocation more tightly. Neither helps, because the header is valid in size. Only the packet data reveals the fault, so the headers must be read first. Doing the header pass separately costs only per-block metadata, which is bounded by the data the headers describe, not by the image dimensions.

In this file, a new `fill_plane` loops over resolutions up to `target`, bands, and block rows. It computes the first plane row with `band_rows`: `rows.first + (row << band.ye) * rows.step`, times the xsiz stride, plus `band.rect.x0`. It passes `rows.step * stride` as the row stride. That must match the old `block_area` arithmetic exactly. Blocks are no longer located by packet, so I need to check that walking by band and block row still reaches every block. The old walker also stopped after the last packet of a wanted resolution. The new walk gets `target` for the same purpose, and `decode_single_component` passes `header.cod.levels`. In `decode_single_component` the walk must run before `storage` is touched, so that `storage.size` stays 0 on failure.

The chunk decoder needs the matching change. It should run `check_plane` over every plane first and collect the `DecodableCodestream`s. Then it calls `out.allocate(total)` once, and each plane decodes directly into its `plane_bytes` slice. That removes the intermediate `Bytes output` and the final copy. On a range failure there is no longer any resize back to undo.

For tests, one codestream should be 32768 by 32768 with a one-byte body. Both decode entry points must return malformed(1, "packet header truncated"), and the `PlaneStorage` must stay at size 0. At chunk level, a counting `OutputBuffer` should see zero `allocate` calls in two cases: a plane edited past the sample bound, and a chunk that declares three planes but carries two codestreams. An unsigned 37-bit depth should also be refused with its unsupported message. Existing round-trip tests have to keep passing to confirm the row addressing is unchanged.